The dialog test that stores a result after a confirmation box runs its whole sequence three times. The repetition is meant to catch the window manager activating a different window from one time to the next, but three tries cannot reliably hit a case that only varies by chance. Meanwhile the test does the same steps three times over, along with the state resets that only exist to make another round possible. One pass should check the same behaviour: the answer is stored, the box belongs to the dialog, and focus returns to the start number.

Today the test loops three times. Each round registers a `whenBoxShows` handler that records the box's transient parent and clicks the chosen answer. It then types "42", tabs, retypes "39000", and tabs again. It checks the stored cell, checks that the box owner is the dialog's window, and waits until the dialog is active with focus back on `sn`. It types "7" and checks that the name reads "Abel, Anna". The round ends by tabbing back to the start number to empty the dialog and writing "0:40'00,0\"" back into the cell, so the next round starts fresh.

The loop was a hedge against the window manager's choice varying, but three rounds do not make that choice come out differently. The part that actually matters is the box's transient parent, which is what the window manager sees as WM_TRANSIENT_FOR, and `QCOMPARE(boxOwner, dialog.windowHandle())` checks it on the first pass. If activation goes wrong, the `QTRY_VERIFY` on `isActiveWindow` and `focused() == sn` catches it in that same pass.

So I will run the sequence once. The closing tab back to the start number and the reset of the cell only served the next round, so they go too, and the test ends after the name check. The handler is registered once, matching the single box. The test still has to assert the stored value, the box owner, the returned focus with an empty start number, and the name lookup afterwards. Other tests that repeat checks covered elsewhere are being trimmed alongside this one.